The pipeline benchmark does not match how the dash camera runs. Every frame it redraws the whole overlay on the CPU, uploads the full texture and returns the framebuffer to the cache. The app instead keeps its overlay and uploads only the tiles that changed. The benchmark also makes the movie writer finish each frame before it offers the next, so the writer never converts one frame while the next waits, as it can in the app. The benchmark should update only the changed part of the overlay, and in every-frame mode it should keep the writer as full as it can hold without dropping frames. Then its timings reflect the real camera.

Today `OverlaySource::render` calls `overlayBytes(index)` for every frame. That builds a full width×height RGBA buffer, mostly zeros, with the lower-left box filled in. It then fetches a framebuffer from the shared cache, uploads the whole buffer with `glTexSubImage2D`, hands the framebuffer to its targets and unlocks it straight away. Most of that per-frame work is something the dash camera never does: the full clear-and-redraw, the full-size upload and the cache round trip. Only the box's first channel, `index * 4`, changes from frame to frame.

I want the source to keep one texture for its whole lifetime. On the first frame it uploads the full overlay with `uploadRGBA`. On every later frame it uploads only the box rectangle. I'll describe the box once in `overlayBox()`, so the full image and the partial upload cannot disagree about where it sits. I'll split the box pixels into `boxBytes(index)` and build `overlayBytes` from it by copying rows to `box.y + y`. That keeps `overlayBytes` available for the comparison side and tied to exactly what the texture holds, and it needs `<algorithm>` for `std::copy_n`. The row offsets in the partial upload then match the rows where the first full upload put the box.

Keeping the texture means holding its lock. Otherwise the cache could hand it to another filter while the blend still samples it. So the kept framebuffer stays locked and the destructor unlocks it if one was ever fetched. I'm fetching it with the second argument of `fetchFramebufferForSize` set to true instead of false. I take that flag to ask for a texture rather than a framebuffer to draw into, since nothing renders into the overlay; that probably deserves a check against the cache. Targets still get the size and the framebuffer before `newFrameReadyAtTime`. One thing to confirm is that rewriting the same texture while the previous frame's blend may still be pending is ordered correctly on the shared context. I expect it is, because uploads and draws go through the same context.

The writer loop is the second half. It currently spins the run loop until `framesWritten() + framesDropped()` reaches `i + 1`, so only one frame is ever in flight. The writer can hold up to `GfxMovieWriter::maximumFramesInWork` frames: one being converted and others waiting behind it. The new condition waits while `written + dropped + maximumFramesInWork < i + 2`. It therefore continues only when fewer than that many frames are outstanding, so frame i+1 will find room and not be dropped. I'm using the constant rather than a literal so the benchmark follows the writer if the limit changes. Live mode still skips the wait and lets the writer drop frames.

This relies on the writer actually writing a frame offered while another is being converted. A movie-writer test should pin that down. It holds the writer's context queue, pushes three frames, releases the queue, and expects two written and one dropped, with the decoded movie having two video frames. That shows the second frame waits its turn and the third is one too many.

For the benchmark itself, every-frame mode should still end with no dropped frames, and the ffmpeg frame-count check should be unchanged. I'll also reword the header comment and the loop comment so they describe a partial overlay upload and a writer kept as full as it can take.